In a multi-select data grid, only a plain click inside a cell updates the highlighted rows. Dragging the mouse across several rows moves the current row but selects nothing. Clicking a row's indicator cell does nothing to the selection, with or without Shift or Ctrl.

After a new row is posted or an insert is cancelled, the highlight can sit on a different row from the current one.

Wanted:
- A drag should select the rows it passes, adding to the existing selection when Ctrl is held.
- Indicator clicks should behave like cell clicks.
- After an insert ends, the current row should be the only highlighted row.

These changes would make the grid behave like a file list.

Today `GridView` saves the modifiers of every mouse press in the public `pressModifiers` field. `TDBGrid` connects `QTableView::clicked` to `RowClicked`, passing in the saved modifiers. Qt emits `clicked` only when the press and release land on the same index in the table's viewport. A drag from one row to another therefore never reaches `RowClicked`. Qt still moves the current index along the drag, and the dataset follows through `CellPicked`, so the current row ends up away from the highlight. A press on the vertical header (the row indicator) never produces a table `clicked` at all, so clicks there are silently ignored for selection.

Hooking `sectionClicked` on the header would cover indicator clicks but not drags, for the same same-section reason. Handing selection over to Qt's own selection model would conflict with the grid's bookmark-based `selectedRows_`.

My approach is to follow the left button myself:
- On a press, record the row under the pointer and the modifiers held at that moment. This applies to both the viewport and the vertical header's viewport; the header is reached through an event filter installed in the constructor.
- On the matching release, pass both to the grid through a `rowsPicked` callback.

The release is handled after `QTableView::mouseReleaseEvent`, so by then Qt has made the last row passed the current one. The grid can simply read `model_->CurrentRow()`.

The rule then becomes simple. If the pressed row is still current, it was a click, and it goes to `RowClicked` as before. Otherwise it was a drag: the anchor goes to the pressed row and `SelectFromAnchor` runs to the current row, adding to the existing selection only when Ctrl was held. The multi-select and no-row guard moves out of `RowClicked` into `RowsPicked`. I need to check that nothing else calls `RowClicked` and relied on that guard.

There are a few edge cases:
- Only the left button is tracked. The right press keeps its separate path to `rowPressedForMenu`.
- A press outside any row gives row -1, and the release then does nothing.
- The pressed row is cleared on release. A double click sends Qt's double-click event rather than a second press, so its trailing release finds no pressed row and does not count as a second pick. The indicator double click should still be tested to confirm that.

For the insert problem, `GridLink` needs to see editing start and stop. In `EditingChanged` it remembers whether the dataset is editing in `dsInsert`. When that was true and editing has now stopped, the insert is over, whether it was posted or cancelled, and the link calls `InsertEnded`. If multi-select is on, the dataset is active, and the current row is not highlighted, the grid does three things:
- clears the bookmarks,
- selects the current row,
- puts the anchor on that row.

If the current row is already highlighted, nothing changes, so an ordinary edit or a cancel back onto a selected row leaves the selection alone. The header comment in the grid's declaration should describe both new members.

Tests need helpers for three gestures:
- a drag across cells that presses, moves row by row and releases,
- a click on a row indicator, with modifiers,
- a double click on a row indicator.

The tests should cover these cases:
- A drag from one row to another selects exactly the rows between them.
- The same drag with Ctrl keeps the earlier selection. The current drag helper only sends `NoModifier`, so this case needs a way to hold Ctrl through the press.
- Indicator clicks with no modifier, with Shift and with Ctrl match cell clicks.
- An indicator double click does not disturb the selection.
- After appending and posting a row, only that row is highlighted.
- Cancelling an insert never leaves the highlight away from the current row.